The trailing comments in some struct declarations sit at inconsistent columns. In the NPC struct, most field comments start in one column, the position lines in another, and the `seen` group in a third. The server config struct pads its comments much wider than its longest field needs. Reading these structs is harder than it should be. The comments should line up cleanly in each group, with no change in behaviour.

In `npc_struct` the short fields (`user_spawned` through `mode`, then `map` and `next_step`) align their comments to one column. The `position_x`/`position_u` lines push theirs further right. `seen` and `next_decay` use a third column that does not match `behaviour`. Longer declarations were probably added without realigning the rest. In `config_struct` every comment sits well to the right of the widest members, among them `external_address[256]`. I will align each block of consecutive commented fields to one column, just past its longest declaration. I won't move the comments onto their own lines or shorten declarations, because that touches far more than spacing and changes how the fields read.

The uncommented lines (`target_position_*`, `hitpoints`, the `food` line) split the NPC struct into two runs. The first run aligns to the position lines. The second run (`seen`, `next_decay`, `behaviour`) aligns to `behaviour`, its widest line. The config struct closes up to its longest member. This is whitespace only, so the types, order and layout of both structs stay exactly the same. Nothing else needs to change. No runtime test applies. It is enough that the code still builds and that a formatter check, if the project runs one, reports nothing for these blocks.